When the calculator's output cannot be written, it still exits with success, for example on a full disk or a closed pipe. A script that relies on the exit code then takes truncated output as a valid result. Every write failure, including one that only shows up when standard output is closed, should be reported on stderr and should produce a failing exit code.

At the moment main hands args, std::cout and std::cerr to TelidorCalc and returns whatever code comes back. TelidorCalc is now being made to flush `out` and report a failed stream through AusgabeFehler with code 2. That still leaves one gap. On some file systems a write only fails when the file descriptor is closed, and the C runtime closes stdout after main returns, when nobody can react any more. So main has to call std::fclose(stdout) itself and check the result. If it fails, I build the message from errno with the same AusgabeFehler helper, print titel and text to std::cerr the same way the tool already does, and return 2. I skip the message and the code 2 when the code is already nonzero, though stdout is still closed. The command has failed and reported why, so a second message would only hide the first reason.

The headers needed are cerrno, cstdio and aufruf.h, which probably declares AusgabeFehler. Nothing is written to stdout after the fclose, because main returns straight away. std::cout has already been flushed in TelidorCalc. A test should run the tool with its output going to something that refuses writes. Where /dev/full is available it is the likely choice. The test then expects exit code 2 and an error message on stderr. A second test should check that a normal run still returns 0.